Saving extended commands rewrites Usercmd.ini and the language companion file on every save, even when nothing was edited. Blank lines get added or dropped, a lone carriage return becomes a line feed, spacing and key case are normalised, and an empty parameter disappears, so it reads back as missing. Users who keep their own comments and layout see diffs they never made, and an untouched file is written anyway. A save with no edits should leave both files byte for byte and not write them. An edit should change only the sections it touches, and undoing the edit should give back the original bytes.

Today the save path builds Usercmd.ini and the companion file again from the document. It keeps unknown keys and comments, but every section comes out in one normalised form. The old test for saving without edits shows the result: the blank line after the leading comment is lost, two extra CR LF pairs are added at the end, and the file is only stable from the second save on. The lone-CR test shows the same thing, since a stray carriage return ends up as a line feed and extra blank lines are appended. The resave test in the command front end even has to account for `"param": ""` coming back as null. The rewrite is lossy, and it is done whether or not anything changed.

The cause is that the writer treats the document as the only source of truth and throws away what each section looked like on disk. I want each command to carry the exact bytes of its own section as read, header through its last line, including that section's line ends. On save, a command whose name and values still match what was read gets those bytes copied. Only a changed command gets its section written fresh. In that case the known keys come out normalised, so `CMD = one.exe` becomes `cmd=…` and `menu=One  ` loses its trailing blanks. Comments and unknown lines inside the section stay as they are, and the file's usual line end is used for the new lines. If the assembled bytes equal what is already on disk, the file is not replaced at all. I considered making the existing full rewrite less aggressive, but it cannot reproduce per-section quirks such as LF sections inside a CR LF file, spacing around `=`, or a missing final line end. Copying the original bytes is simpler and exact.

Several edge cases need care. Two sections can share a name, so matching has to follow each command's own origin, not its name. Changing the first `em_one` must leave the second alone, and moving the second to the front must carry its own bytes with it. A section that was last and had no line end needs one added when something comes after it, whether that is a moved command or a new one appended. If every command is deleted, the leading lines before the first section should remain, as should a UTF-16 file's encoding. Putting the commands back should restore the file exactly. A missing companion file is still created and holds a single line break.

Because an unedited save now writes nothing, other tests have to change. The failure test that expects the other file to still be written needs a real edit to Usercmd.ini first. The front-end resave failure case needs the companion file removed, so that making it is the write that fails. The corpus test can drop its whitelist of command keys and simply require identical bytes. The test fixture is big enough to share, so I'll move it into test support so that parameterised edit tests can use it too.

The tests should pin down a few things. A save without edits must leave both files unchanged and increase the replace count only for the missing companion. A changed command must be rewritten while its neighbours keep their bytes. Each edit case needs checking: a value change, a tooltip added to an unterminated last section, the first of two equal names changed, a rename, an insert in the middle and at the end, a delete, and moves. For each case the result must be exact, a second save must change no byte, and undoing the edit must give back the original file.

I'll also add a benchmark that flips one parameter of the middle command and saves, so the cost of copying every other section stays visible.